The window tests sometimes fail in SetUp with "Xvfb did not report a display", even though nothing is wrong with the window code. When several test processes start Xvfb at the same moment, two servers can go after the same display number. The loser says "server already running" and ends without reporting a display, and the whole test fails. SetUp should survive such a lost race by trying a fresh server. If it still fails, the message should say what happened on each try and include that server's log, so that a real breakage can still be told apart from bad luck.

Right now SetUp starts one Xvfb with -displayfd 1 and polls its log through DisplayNumber until a display number appears or the process ends. For the "ends" part it calls waitpid with WNOHANG. That reaps the server on the spot, so the code then sets xvfb_.pid to -1, and the ASSERT_GE prints the log and whether the server ended. There is no second chance. A server that lost the display-number race to a concurrent Xvfb exits on its own, and one unlucky start fails the test.

The cause is outside the window under test, so the right answer is to retry, not to raise the patience. I'll pull the start-and-wait into a StartServer that returns an empty string when it succeeds and a description of the failure otherwise. SetUp loops over it up to kServerAttempts times, which I set to 2: one retry is enough for a race, and more would only hide a real fault. The failures are gathered as "attempt N: ..." and reported together with FAIL(). I keep the return of a string rather than asserting inside the helper, because an assertion in a nested function would not stop SetUp.

The reaping needs care. If I keep waitpid with WNOHANG, the pid is freed the moment the server ends, and later kill(-pid) could hit some unrelated process group that reused it. So I'll check for exit with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). That reports the exit but leaves the process a zombie, so its pid and process group stay ours. I'll also check info.si_pid != 0, since waitid with WNOHANG returns 0 when nothing has changed yet.

When no display shows up, whether because the server ended or because it simply timed out, I need to clean up before the next try. I send SIGKILL to the process group, so anything the server spawned goes too, then to the server itself. Then testproc::Wait reaps it and hands back its Outcome with the log. Because Wait does the reaping, I no longer mark the pid as -1. I should confirm that Wait behaves correctly with an already-exited zombie and with a process killed by a signal.

The failure text tells the two cases apart. A server that ended reports its signal or exit code, taken from out.signal and out.exitCode. A server that never answered reports the patience in seconds. Trailing newlines are stripped from the log, and an empty log becomes "(it wrote nothing)" so the message never ends in a dangling colon. On success, name_ is set from display_ as before. kPatience stays at 60 s and applies to each attempt.

A test should show that a first server which exits without a display, for example one started on a display number that is already taken, leads to a second start that succeeds with no failure. It should also show that when both attempts fail, the message lists both attempts with their logs. Finally, after a failed attempt no process from that server should be left behind, neither in its process group nor as an unreaped zombie.